The headless logger writes its log rows to an open file but never forces them to the disk itself. If the machine loses power or crashes, rows that were reported as written can be lost. A newly created file can vanish entirely because its folder entry was never flushed. A long unattended run needs the rows to reach the disk regularly and when a file is closed. Users also need a setting for how often that happens, because syncing after every row costs wear and time on some media.

Today `ShiftJisLogFile::writeLine` encodes the row, appends CRLF and calls `m_file.write` on an unbuffered `QFile`. That only hands the bytes to the operating system's cache. `close()` just closes the file, and `createNew` opens with `NewOnly` and returns. Nothing calls `fdatasync` or `_commit`, so durability depends on the kernel flushing whenever it chooses. On Linux, a new file's directory entry is also not guaranteed to be on disk until the folder itself is fsynced.

I am adding a `syncToDisk` helper. On POSIX it uses `fdatasync` on `m_file.handle()` and on Windows it uses `_commit`, then it records `m_lastSync`. `writeLine` calls it when `m_syncSeconds <= 0` or when the steady-clock time since the last sync has reached that many seconds. This is throttling rather than a sync on every row, because a row may arrive every second and a flash card pays for each sync. The steady clock is right here because wall-clock jumps must not stall or spam syncs. `close()` always syncs before closing, so a finished file is complete whatever the interval. `createNew` resets `m_lastSync` and fsyncs the parent folder, opened `O_DIRECTORY | O_CLOEXEC`. Windows has no equivalent call, so there the helper does nothing. Sync failures are ignored, because a failed flush should not turn a successful write into a reported fault.

Elsewhere, the header needs `setSyncSeconds`, `m_syncSeconds` and `m_lastSync`. The options need a `--sync-seconds` setting that defaults to 10, with 0 meaning every row, bounded to a whole number from 0 to 86400 and rejecting nan. Tests should pin down the option's parsing and its error text. Where feasible, they should also check that the sync happens on close and respects the interval.